Today a NUL byte anywhere in a pair's windows, even far into a huge middle, makes the pair binary. It even wins over an input with too many lines. So whether a pair is binary depends on how far the scan reads, and the window scan has to keep hunting NUL bytes. Instead, whether a pair is binary should be told once, from the inputs' first blocks. Later NUL bytes are then just bytes of lines, which keeps the verdict predictable and the scan simple.

Right now find_window_lines takes a look_for_nul flag. It splits both windows a block at a time so that a NUL ends the scan early. It still looks past an input's line limit for a NUL, because binary beats crowded. WindowLines carries a binary field. The Comparison's look_at_windows checks holds_nul when the windows aren't viewed, and compare_and_report returns say_binary on it. The region pass has its own binary_now checks and stop_looking_for_nul. All of this duplicates a decision that inputs_.binary already makes from the first blocks. I'll drop the flag and the binary field. Each input's scan stops once it exceeds most_lines, and the new input isn't scanned at all once the old one is crowded.

Callers simplify. look_at_windows returns an empty WindowLines when the windows aren't viewed and fails on crowded without a binary guard. compare_and_report just takes the tables. The region pass loses its binary exits, and read_windows returns void. The test should pin the crowding order: both crowded names the old input (0), and only-new names 1. It should also show that NUL bytes inside lines yield ordinary tables, not an early stop.